Chart preparation turns every row of a report's result into a chart point. With a very large result, that means more points than any chart can show readably. The wanted outcome is that the chart draws only the first rows, up to a sane cap, and tells the user how many rows the result had and how many are drawn, so a partial chart is never mistaken for the whole result.

Today TChartData holds the legend name and a QVector of points. PrepareChartData reserves one point per row and walks every row of the result, so a huge result yields a huge point list that cannot be read on screen. I want a fixed cap, kMaxChartPoints, set to 10000 in the header, and PrepareChartData should take rows from the first one on until it reaches the cap. I also want the struct to keep rowCount, the full number of rows, so a Truncated() helper can compare it with points.size(). The chart view then sets a title stating both numbers. I prefer this to sampling or aggregating, because the first rows keep their own labels and values, which matters for pie and bar charts.

The edge cases are a result that is exactly at the cap, which should not count as truncated, and a chart that is not drawn, where rowCount stays 0. A test should build the cap plus 5 rows and check that there are kMaxChartPoints points, that the last value is the cap minus one, that rowCount equals the full row count, and that Truncated() is true. It should also check that a small table is not truncated.